Every event director ends its event with its own copy of "go to the event select and finish". The copies have drifted apart: some add their own ticket or continue checks, others do not. The clay shoot's exit should follow the same single rule as the other events, so the next screen is decided consistently.

Right now `CShootDirector::updateStateNr` stops all sound effects and then asks `CSequenceManager` directly for `ChapterId::SELECT_GAME` and calls `setFinished(true)`. The weightlifting, race, long jump, fencing and arena directors do the same thing by hand. Vault and javelin instead pick `CONTINUE` themselves when tickets run out, and javelin also checks timeouts and demo mode. Because of this spread, where play goes after an event depends on which event it was. I move the request into one `CGameDirector::handOver()` that asks for the event select. The base's successor rule then decides where play goes next, instead of each director guessing.

In this file, `updateStateNr` keeps stopping the sound effects first and then calls `handOver()`. The `CSequenceManager` and `ChapterId` includes are no longer used here, so I drop them. The test should pin the routing cases at the base: single player with tickets goes to the event select, tickets gone goes to continue, battle without tickets still continues, all events played goes to the totals or the upload result, and demo mode never counts as out of tickets.